Decoding a JSON record that holds a byte string, such as a megabyte view, makes the parser build one tree value per byte. That is a million items, so it is slow and uses a lot of memory. Byte-string fields of a record should be read compactly. The text accepted, every error message and position, cloning and equality must all stay exactly as they are today.

Right now Document::parse takes only the text. Every array, including one a byte-string codec will later flatten into a vector of uint8_t, becomes one Value per item in the arena. The cost comes from the generic tree, not from the codec. I will not add a global "pack all small-integer arrays" mode, because readers that expect is_array() would then break. Instead I am adding an optional ParseOptions with a span of root-object member names whose array values may be stored as a new Kind::Bytes. from_json fills it from the record codec's packed_members(). A codec only opts in when the members' type reads packed bytes.

Accepted text and error positions must stay identical. So the fast loop backs out and rereads the value through value() whenever it meets anything unexpected: a leading zero, a value over 255, four digits, a fraction or exponent, a sign, another element kind, or a syntax error. It scans ahead using the NUL padding after the source. clone() returns ordinary arrays, and equality treats packed and plain arrays as equal. Tests should cover empty arrays, 0/255/256, "01", "1.0", "1e2", whitespace, a truncated array's error position, a non-root member of the same name, and round-tripping equality.